When a regular expression is long, our Shift_JIS search still runs the automata over every line, even over lines with fewer bytes than any match could possibly need. On texts of many short lines this is wasted work, and long patterns keep many positions live in the automata. Lines too short to contain a match should be passed over cheaply, without changing which matches are found.

`MayMatch` currently pre-screens a line only for `RequiredBytes()` before the automata run. What I want is a lower bound on how many characters any match reads. Every Shift_JIS character takes at least one byte, so a text with fewer bytes than that bound cannot match. I could compute the bound by structural recursion over the parse tree, or by exploring DFA states. But the table already has `any_start_` and each leaf's `FollowPos`, so a shortest-path search from the start positions to `tree_.end_leaf` is linear in work the parser has already done. Leaving a `kChar` leaf costs one character, and leaving an anchor costs none. That makes this a 0-1 BFS over a deque: zero-cost successors go to the front, so the first time the end leaf is popped its width is the minimum.

If the end leaf is never reached, I set the bound to 0. That claims nothing beyond what the automata would find. The table needs a `minimum_width_` member initialised to 0 and an accessor, and the constructor computes the value after `ComputeRequiredBytes()`. `MayMatch` compares `text.size()` against it; that function returns true early for other encodings, so only Shift_JIS is screened. Tests should compare results with glibc for long patterns, anchored or not, on texts both shorter and longer than the pattern's width.